The about box is an empty window with no content. It should show one picture with the program's version and a clickable link to the maker's web site over it. The link should open the site and leave the box open. Today users have no way to see which version they run or to reach the maker.

Today Tacercade is a bare Gtk::Window with a default constructor and nothing in it. What a click on the link opens is the main window's decision, so I pass the box the site's text and a callback to run, along with the version string, instead of hard-coding a URL or command. The picture has a fixed size, which I record as kPictureWidth and kPictureHeight. I lay it out in a Gtk::Layout, with the labels placed on top of the image. The link label sits in a Gtk::EventBox so it can take clicks. The shared setPointer helper can probably give it a hand cursor even when the event box has no visible window. The styling for #acercade #Label2 and #Label3 lives in installInfoStyle, so label names must match.

ApplyEnglishTexts sets the title once, when the box is created. Label1Click calls the stored callback and must not close or hide the box. Overriding on_delete_event is for handling the close button. Whether it should hide rather than destroy still needs a look against how the caller keeps the window. A test should pin down three things. The version and site text appear in their labels. Label1Click invokes the callback exactly once and the window stays visible. The link's input window has the hand cursor after realization.